Automatic off-cut codes come out differently depending on where they are made. New off-cuts wrap back to 1 after the largest number and can reuse codes. Nowhere but bulk marking refuses codes longer than the 20 characters the off-cut table's NAME keeps, and a cut code can never be found again. Every path should refuse both cases the same way.

Off-cut codes are built in three places, each with its own copy of the same loop. In AcceptVariant the loop increments MarkMaxNumber, throws at INT_MAX and never checks length. NewScrapMark wraps from INT_MAX back to 1, so it can hand out a code again, and it never checks length either. MarkScraps counts in a qint64 and checks name.size() against kScrapNameSize only after the loop. I could add the missing checks to each copy, but the three would drift apart again. I prefer one NextScrapMark next to NewScrapMark, with kScrapNameSize moved beside it. It also refuses a negative MarkMaxNumber, measures length as cp1251 bytes, and advances the mark it is given. AcceptVariant then passes it the `taken` set, and climits is no longer needed there.

The kept number must not move on failure. NewScrapMark packs only after success, and MarkScraps works on a copy, restores the bookmark and rethrows. A test on NewScrapMark should pin an 18-character fit, a 21-character refusal and INT_MAX, each refusal leaving the stored number unchanged.